When the emulator stands in for the PUX II, threshold triggering still behaves like the original interface. It always watches input 11 and reads the level as an 8-bit code. The PUX II names its trigger input and takes a 12-bit level, so threshold launches fire at the wrong time. Emulation should follow the PUX II.

In the threshold case, chercheDeclenchement turns l.seuil into volts with voltsSeuil, which maps the 8-bit code around 128 across 20 V. It then samples codeEntree(11, …) at each step. The command side will now carry the trigger input in entreeSeuil and a 12-bit level when config_.pux is set. That means the search must use voltsSeuilPux, centred on 2048 over 4096, whenever pux is on, and sample the named input instead of the hard-coded 11. I keep voltsSeuil for the old card rather than generalising one formula by bit width, because config_.pux already says which card it is.

The command parser probably already rejects inputs outside 0..nombreEntrees-1. Even so, I clamp entreeSeuil to that range before casting it to size_t, so a Lancement built directly cannot index out of range. Because entreeSeuil defaults to 11, non-PUX launches behave exactly as before.

A test should check three things. A PUX threshold on input 8 triggers from input 8's signal and ignores input 11. Level 2048 means 0 V. The 8-bit path is unchanged.